The store's app-message page is about to lose its data source: app messages and image uploads now live in their own state, and the center no longer keeps its list of every store's app messages, so the SENDED page can no longer read them. SENDED should keep listing the store's own completed app messages, newest first, with titles and texts showing "<" and ">" instead of the "_lt;_" and "_gt;_" the begin request carries. OPENMSG should offer the fixed set of other stores' sample messages only.

SmmsPage now builds its list from center.AppMessages(). It walks every store's Transfer from newest to oldest and skips any that has not ended. SENDED keeps the ones whose mart matches the store, and OPENMSG keeps the others. Title and text come from the raw begin fields "tt" and "msg". OPENMSG then appends OpenSamples(). Once app messages move into SmmsState, AppMessages() is gone, so this loop has nothing to read.

For SENDED I take center.Smms().MessagesOf(store->code) and walk it in reverse so the newest message comes first. I keep only messages with completions > 0, which matches the header's reworded "completed app messages"; that count is probably raised by SMMSEND. OPENMSG becomes just OpenSamples(). Other stores' real messages no longer mix in, and I reword its comment to match. The stored title and body still carry the wire escapes, so I add a small FromWire helper that turns "_lt;_" into "<" and "_gt;_" into ">". Each search resumes just after the inserted text, so that text is never scanned again. I decode only here, for display, and leave the stored message as the center received it. The existing texts vector still owns the strings while Sample points into it.

A test should pin down several things. SENDED lists only the store's own messages that have completions. It orders them newest first and shows both escapes decoded in title and body. One store's messages never appear on another store's SENDED page. OPENMSG shows exactly the samples.